A node can still be removed twice when a cut file disappears and a menu release of the same node is also underway. The second removal reaches a node the first has already deleted. Whichever path comes first, each node should be queued for removal only once.

Right now xFileChanged looks for the cut node, then asks XNodeFileManager::hasNodeJob whether an OType_SafeDeleteNode job is already queued for it. If one is, it returns early, and otherwise it calls removeNode. That guard only covers one order of events: the menu release is queued first and the watcher fires second. It does nothing when the watcher path queues first and a menu or a box that was open meanwhile lets the release row run afterwards. The first job deletes the node once it has run, so a second job would hit a deleted node on the worker. Every removal probably funnels into tdSafeDeleteNode, so the single check belongs there, right before the XFileThreadItem is appended.

In this file I drop the guard and the two includes that only it needed, xfilethreaditem.h and xnodefilemanager.h. I also update the comment to say that a menu release that moved the file away is already queued and takes the node out. I should still check that removeNode really reaches tdSafeDeleteNode, and that nothing else in this file uses those includes. A test should run both orders, watcher then menu and menu then watcher, and confirm that exactly one removal job runs and the node is deleted once.